Damaged PST archives lose the messages their index no longer reaches. Today the recovery scan and the "Recovered Items" and "Lost&Found" folders are only stubs that report nothing found. Opening a damaged archive with recovery requested should bring those lost messages back into view.

In this file, RunRecoveryScan only sets recoveredItemCount to 0 and returns false. BuildRecoveredItemsFolder zeroes the counts, sets recoveredItemsFolder and lostAndFoundFolder to -1, and clears the recovered-folder and out-of-tree maps. Nothing sets scanAtOpen or buildRecoveredItems yet, so users see no change today, but hosts cannot recover anything. I am giving the real implementation its own source file. It runs libpff's recovery scan, with progress and abort handled on a second thread. It places orphan and recovered items under "Recovered Items", rebuilding their folder paths where it can and sending the rest to "Lost&Found". Keeping this out of this file stops it from growing further, so I delete the stubs here so the symbols are defined only once.

The header gains PlaceOutOfTreeItems and RecoverFolderChain. A folder chain that loops or runs too deep has to return -1, and the caller's folder then goes to "Lost&Found". The build files probably also need the new source listed. Tests should pin cycle handling, the depth limit, message-class filtering, and abort during the scan.